The locale-independence test only tries POSIX-style locale names such as "de_DE.UTF-8", and Windows does not recognise those. So on Windows it never switches to a comma-decimal locale and checks nothing. It should find a German or French locale on Windows as well, so the guarantee that nothing depends on the process locale is tested there too.

NothingDependsOnTheProcessLocale goes through a fixed list of candidate names. It calls std::setlocale(LC_ALL, name) on each and keeps the first one the runtime accepts and that passes the further check that follows. Every candidate is a glibc-style name: de_DE, fr_FR, ru_RU, nl_NL, es_ES and it_IT variants. The project is now gaining a Windows platform layer, and the test helpers are moving to std::filesystem so they build there. The Windows C runtime probably rejects these names, so chosen stays null and the test probably skips or passes without checking anything.

The simplest fix is to append Windows-form names, "German_Germany.1252" and "French_France.1252", to the same list. I do not want a per-platform branch. The loop already takes the first name that works, and names that do not exist on a platform just fail setlocale there. Both added locales use a comma as the decimal separator, which is the behaviour the test is meant to provoke. LocaleGuard still restores the original locale afterwards. Whether setlocale accepts these names on a given Windows runtime, and whether they pass the loop's further condition, still needs a check on a Windows build.